The compiled test module for tests.unit.test_zeto_data spends too much time in its own plumbing rather than in the code under test. Every statement pays for line bookkeeping. Every global read checks the module and builtins dictionaries separately. Every class attribute lookup walks the MRO again. Every call looks up the current thread state afresh. Start-up decodes each constant name as UTF-8. I want these common paths made cheaper without changing behaviour: globals and class attributes still pick up changes, and a failing test still reports the line where it first failed.

Right now `Run::global` keeps two stamps per `Global`, `module_stamp` and `builtins_stamp`, and compares each against `compat::dict_stamp` on every read. `Run::call` is an out-of-line function, and the `Ref` overload wraps its argument in a `Callable` only to forward it there. `Run::at` branches on `failed_` on every statement so that the line freezes at the failure. The constant texts are interned through `PyUnicode_InternFromString`, which decodes UTF-8 even though every text is ASCII. Class lookups such as the `__init__` lookup in `construct` call `_PyType_Lookup` each time.

For globals I will keep one `stamp` that covers both dictionaries and compare it against `compat::dicts_stamp(g_module_dict, g_builtins_dict)`. That is one comparison in place of two. The combined stamp must still change whenever either dictionary changes, and I need to check that `dicts_stamp` guarantees this. A test should rebind a name in the module and shadow a builtin, then confirm that both new values are seen.

For type lookups I am adding a small direct-mapped cache, `g_type_lookups`, with 64 entries. It uses the same pointer-xor hash as the slot reads, so I am factoring that hash into `slot_of`. An entry is trusted only while the type and name match and `compat::type_version(type)` equals the stored version. CPython gives a type a new tag, or none, whenever the type or its bases change, and it never reuses a tag for another type. The stored borrowed pointer is therefore still what the type's dictionaries hold. A tag of 0 means there is no valid tag, so `type_lookup_miss` fills an entry only for a non-zero version, and a type without a tag always misses. The miss path calls `_PyType_Lookup` first, because that call assigns a tag when it can. A test should reassign `__init__` on a class between two constructions, and also change a base class, and confirm that the new function runs.

For calls, `Run` reads `PyThreadState_Get` once when it is constructed and hands `ts_` to a new `detail::invoke`. Both `call` overloads become inline and go straight to `invoke`, which takes the optional unbound `self` directly. This means `construct` and the other call paths elsewhere take a thread-state parameter. The callable must still be released as soon as the call returns, so both overloads reset their references before `own`. Caching the thread state is fine because a test runs on a single thread from start to finish.

For the failure line, `at` now assigns `line_` unconditionally. `fail` records `failed_line_` when the failure happens, and `line()` reports it once `failed_` is set. `own` now goes through `fail` so that a failed API call records its line as well. One edge case matters here. If `fail` runs a second time after `at` has moved on, `failed_line_` would be overwritten, whereas before the line stayed frozen. Most operations return early once `failed_` is set, but I should check that nothing else calls `fail` again. A test should fail on one statement, let later `at` calls run, and confirm that the first failing line is reported.

Finally, `intern(text, length)` builds an ASCII string with `PyUnicode_New(length, 127)` and a `memcpy`, then interns it in place. The text table stores lengths taken from `sizeof`, which is why `module_name` now uses a `kModuleName` array rather than a pointer. Method code creation can then build its names from that same constant. Any text that is not ASCII would be stored incorrectly, so the comment on the text table says every text must be ASCII. A test should confirm that these strings are the same objects as the ones `sys.intern` returns.